While building the sparse CSR structures, the temporary per-row count and cursor arrays seem to keep their memory after they are reset and no longer needed. That raises peak memory just as the large indices and data arrays are allocated. Their storage should be released at those points, with the built matrices unchanged.

In build_symmetric_csr and Gramian::from_pair_blocks, once row_offsets has turned count into indptr, I reset count with an empty brace assignment. After the fill loop I do the same to cursor. The intent is to drop these scratch arrays before or while the nnz-sized indices and data vectors are live. If count and cursor are std::vector, as is probable, an empty braced list matches the initializer_list assignment overload. That overload only empties the vector and leaves its capacity allocated, so the buffer survives and adds to peak memory. Assigning a value-initialised object of the same type, decltype(count){}, instead uses move assignment. That hands the old buffer back right away.

I prefer this to clear() followed by shrink_to_fit(), because shrink_to_fit is only a non-binding request. It is also shorter than the swap idiom. Using decltype keeps the reset correct if the element type of these arrays changes. The output must not change, so tests should check that the CSR indptr, indices and data from both builders match their current results, including rows with no entries.